The engine benchmarks can report timings for work that never happened. If the shot-switch benchmark's game directory fails to load, or the timer benchmark's shot fails to load or never reaches its timer loop, the benchmark still runs and prints a number. The timer benchmark also passes a growing absolute time into the tick, which drifts away from the case it means to measure. I want each benchmark to fail loudly when its setup is wrong and to measure the intended scenario consistently.

Today BM_ShotSwitch builds a Game and goes to "ROOM" to warm the page cache, then times shot switches with no check that anything loaded. If the directory is broken, each switch may return almost at once and the benchmark would look fast. I want to confirm the expected state first: picture 0 exists and has 100 frames, picture 3 exists, and the current shot has 16 events. If any of these fails I call SkipWithError and return, so Google Benchmark marks the run as an error and reports no timing.

BM_EngineTick64Timers has the same gap. Its DraftShot has no picture, and I suspect a shot with no graphics may not load in a way that sets up its timers, so I write a 320×200, depth 1 ILBM "STILL" into the temp dir and point shot.graphics.picture at it. Whether that is strictly needed depends on the loader, which I still need to check. After going to "TIMED" I require timer_count to be 64. The tick argument is the other problem. Passing ms += 5 means that in the not-due case, with timers set to 1000, the time keeps growing and the timers would probably start firing partway through the run. Passing a constant 5 keeps every iteration the same, if engine_tick treats its argument as a delta. That also needs a check.

At the end I check that timer_count is 0 for the due case and still 64 for the not-due case. This catches timers that fire or vanish when they should not. The teardown and reset calls stay after it as before.